Saving and loading large configuration files through LockableFile is slower than it needs to be. Reads pull the file in small pieces and writes push one byte at a time. Large files, such as ones with many devices, should read and write quickly, with the same error reporting and truncation behaviour as today.

Right now LockableFile::read rewinds and appends from a 128-byte stack buffer in a loop, so a big file costs many fread calls. LockableFile::write goes through the range calling fputc per character and counts `written` as it goes. Stdio buffers underneath, but the per-call overhead still adds up on large files. I'll enlarge the read chunk to 16384 bytes. That fits on the stack and cuts the number of calls a lot. For the write, I'll replace the loop with a single fwrite of the whole range and raise the same "Failed to write file" IO error if fewer bytes than asked come back.

`written` then becomes just the size, converted to off_t. The fflush check and the truncation that follow stay the same, so the file is never cut to a length whose bytes did not arrive. When the range is empty I skip the fwrite call entirely, so the result is never misread as a failure.

Tests should check that a round trip keeps contents exact across chunk boundaries. They should also check that rewriting with shorter content truncates the file, and that an empty write leaves an empty file.